While a sheet blocks a layout window, for example the burn progress or the result sheet, its close button and the Close key do nothing. During a running burn they should ask whether to stop it, the same as the run sheet's own close does. Other windows should keep dropping the request.

Today WindowController::eventFilter only deals with QEvent::Close. If the window is not already closing and has a document, it ignores the event and lets the document decide. While a modal sheet is up, the close request reaches the window some other way, probably through a custom event type that a blocked-close watch in the application posts. Nothing answers that event, so the request is lost. I'll handle that event type in eventFilter, on the window only. It is accepted only when the window is not already closing, still has a document, and the new virtual closesWhileBlocked() allows it. The filter always consumes it. The default returns false, so ordinary windows still drop the request and the sheet decides first.

BaseLayoutWinCtlr overrides closesWhileBlocked() to return runUnderWay(). Whoever posts the event then sends a real close, and prepareToClose offers to stop the run. The application needs to own the watch, which I still need to wire up. A test should pin down both cases: a close during a run on a blocked layout window asks to stop, and a close on a window with no run is dropped.